When the delivery agent retries a message after a failure or a lost reply, the store cannot tell whether that message was already filed for that recipient and folder. A retry can therefore file a second copy. Each delivery should land exactly once. The store needs a durable record, per mailbox home, of which deliveries were filed where, and existing homes must gain it without being rebuilt.

Today the `mailbox` relation in a home holds only `mbxstat`, one row per folder, and its schema is at version 1. There is nowhere to remember that a given delivery key has already reached a recipient's folder. A retried delivery cannot be told apart from a new one, so it files again. I want a `delivered` table beside `mbxstat`, keyed on the delivery key, the recipient and the folder. The recipient compares with NOCASE so that address case does not split entries. Each row carries the UID it got and an `at` time. An index on `at` lets old rows be pruned cheaply in bounded batches rather than by scanning the table.

Fresh homes get the table from the create script. Homes already at version 1 need an upgrade step, so I bump the schema to 2 and pass a one-entry upgrade array. Both paths must run the same DDL. I keep that DDL in one local macro rather than two copies that could drift, and I undefine it once the schema is built. The create text now holds several statements joined by semicolons, so I need to check that the schema runner accepts multi-statement scripts. Tests should open a version-1 home and find the table after the upgrade, and a new home should create it directly.